When a serial line is opened through a symbolic link, such as a link named ttyUSB1 that points at /dev/pts/3, the port only checks the lock file named after the real device. Another program given the link's name locks the line as LCK..ttyUSB1. Our port misses that lock, reports the line as free and can open it while the other program is using it. The port should treat a live lock under either name as holding the line. It should clear stale ones left under the link's name, and it should keep making its own lock under the device's name.

Right now lockFileFor resolves the device path with canonicalFilePath and then builds LCK..<name> from the result. The name is the part below /dev with '/' turned into '_', or just the file name elsewhere. isHeld and acquire look at that one file and nothing else. That matches where we put our own lock, but it is not the only place others look. A program handed /dev/ttyUSB1, where that is a link to /dev/pts/3, never follows the link. It writes LCK..ttyUSB1, and we check LCK..pts_3. So a live holder goes unseen.

The first step is to pull the naming rule out of lockFileFor into a helper that takes a path and returns the lock file for it. lockFileFor then calls it on the canonical path. A second helper calls it on the cleaned absolute path without resolving links. It returns an empty string when both names produce the same file, which is the case for a plain device with no link. I could have changed lockFileFor to return two names, but callers rely on it meaning "the file this process makes". The header comment should say that, and tests build holders from it. So I keep lockFileFor for our own lock and treat the link name only as something extra to check.

In isHeld, the line counts as held if either file's owner is Live or Ours, and a small keepsOut helper keeps that test readable. acquire reads both owners on every round and refuses if either keeps us out. We only ever create our file under the device's name, so a stale file under the link's name is simply unlinked and the loop carries on with the device's file. If the link-name file is NotAFile or absent, it counts the same as None and changes nothing. The NotAFile early return still only applies to the device's own lock file.

Some edge cases matter. When the device is reached directly, the link name comes out empty, and behaviour should stay exactly as it is now. When the path does not resolve, lockFileFor already falls back to the cleaned path, so both names match and the second check is skipped. The class comment and the isHeld comment should mention that both names are looked up.

For tests, the held-line case should gain a way of reaching the line. A test helper can create a ttyUSB1 link in a temp folder and point port 3 at it through the name resolver. Then the line should be refused whether the holder locked it under the device's name or under LCK..ttyUSB1, with both an ASCII and a binary PID. LineHolder needs an optional lock path for the second case. While I'm there, I'll also add rows for four-byte ASCII PIDs, which must be read as ASCII and not as a binary PID.